Mouse input in the key reader needs two guarantees that nothing pins down today. A read given a delay, such as the progress dialog's poll, should come back within about that delay even when the terminal sends a mouse report cut off midway, or a button press whose release has not arrived. Otherwise the dialog can stall. Only a real click or double click should choose a widget and move focus. A lone press, a lone release, or the release of a press held too long should not. An ordinary press-and-release must still click.

Curses reads the rest of a mouse report, and after a press the event that pairs it, straight from the input descriptor, for as long as that takes. Setting `wtimeout` to 0 in `read_ready` does not bound that wait. A report cut short or a button held down can therefore hold a read that was only allowed to wait its delay. The reader side answers this by making the descriptor non-blocking while a read with a delay of 0 or more runs, and by routing only `TUI_MOUSE_CLICKS`. This file has to prove both behaviours from the terminal end.

The awkward part is that the failure is a hang. A plain test would freeze the whole suite rather than fail. So I want a helper, `read_or_rescue`, that runs the read on the test thread while a watchdog waits on a condition variable. If the read has not returned after ten seconds, the watchdog marks `rescued` and types "m" once a second until it does. That byte ends an SGR report, which is what curses would be stuck waiting for. The test then fails on `rescued` instead of stopping. A condition variable rather than a fixed sleep means a prompt read costs no extra time, and the watchdog is always joined before the helper returns.

The hang test sets a 500 ms timeout on `left->key_window` and types two inputs in turn: a report cut off after its column, and a full press report with no release. For each, the read must not need rescue. It may return -1 or `KEY_MOUSE`, and focus must stay on `left`. The cases share one screen, so curses state carries from one to the next. That is why the test goes on to type the release of the held press and expects `KEY_MOUSE` with focus unchanged: a release after so long is no click. Then a full press and release at the same spot must give `TUI_KEY_CLICK` and move focus to `right`. This shows the descriptor flags and curses' mouse state were not left broken. The SGR coordinates (column 24, row 4) are the 1-based form of the cell the synthetic clicks use (x 23, y 3), so both paths aim at `right`.

A second test, `OnlyAClickChooses`, uses `feed_click` with `BUTTON1_PRESSED` and then `BUTTON1_RELEASED`. Each must read as `KEY_MOUSE`, leave `right->click_x` at -1, and keep focus on `left`. `BUTTON1_DOUBLE_CLICKED` must still give `TUI_KEY_CLICK` and move focus to `right`. That pins the routing to the click masks alone, matching what `mousemask` now asks for through the shared constant.

The file needs the thread, mutex, condition variable, chrono and functional headers. Alongside this, the key tests cover the related reader fixes: key codes past `KEY_MAX` and decoded values past `TUI_LAST_CHARACTER` give no key, and the key that breaks a partial character is not held back. Those live in their own file.